Movies are now read from the file that was opened, not looked up by name again. The test for a decoding error deleted the movie's file to cause one. With the file held open, that no longer breaks playback, so the test must spoil the file in a way that still does.

Today ADecodingErrorEndsTheMovieAndShowsInTheMoviesError writes clip.mov and opens it. It then calls std::remove on the host path and starts the movie, expecting the decode to fail. That only works while the movie code goes back to the file by name. The file layer now works on descriptors: existing files are opened through OpenTitleFile and checked with fstat. A new test also pins down that a movie is read from the file opened, not from its name again. So unlinking just drops the name, the open descriptor still reaches the same bytes, and the movie would probably decode happily.

What has to go is the content, not the name. I truncate the file to zero length with std::filesystem::resize_file on the same host path. That is visible through every open descriptor, so the next read finds nothing and decoding fails as the test expects. This needs the filesystem header, and a short comment to say why truncating stands in for removal. Renaming another file over it would not help, for the same reason removal does not. The rest of the test stays as it is.